Skins that write `float="a,b,c,d"` get a floating control, but the four fractions are ignored. The control should stay anchored to fractions of its parent's width (left, right) and height (top, bottom) added to its fixed `pos`, so it follows the parent when resized. Also, an image whose `dest` has a negative left or top can spill outside the control and escape clipping when the control sits fully inside its parent. Very large sizes or positions in a skin must not overflow the layout. A container that is shown should have its children placed correctly.

Today the `float` attribute treats any value containing a comma as simply "true" and throws the numbers away. `Control` has nowhere to keep them. I want a small value type holding four doubles, zero by default, stored on the control and exposed read-only through `Fractions()` so the float layout can read it. Parsing resets it on every `float` assignment, so a later plain `float="true"` does not keep stale fractions. Turning a fraction into pixels has to handle NaN, infinities and huge products. So the conversion saturates to the coordinate range, and `SetPos` clamps all four edges too.

Visibility is currently virtual in both `SetVisible` and `SetInternVisible`, and `Container` overrides both. That splits the bookkeeping (invalidate, `ControlHidden`, `NeedParentUpdate`) from the propagation to children, and the ordering between them is fragile. A shown container needs its children to learn they are visible before the parent update lays them out, or they are probably skipped as invisible. I'll make both setters non-virtual and keep one ordering in `Control`. They call a protected virtual `PassVisibilityToChildren`, which does nothing on a plain control and which `Container` overrides. This replaces two overrides that each had to repeat the base logic.

For drawing outside, a parent that skips clipping for a child lying wholly inside its rectangle is wrong when an image `dest` starts at a negative left or top. I'll record a `mayDrawOutside_` flag and expose it as `MayDrawOutside()`. It is only reliable if every image attribute goes through one place. So I'm adding a protected `SetImage(ImageAttr&, value)` that sets the image, updates the flag and invalidates. The `bkimage` handling here and the button, option and progress image attributes switch to it instead of calling `Set` and `Invalidate` themselves. Any other control that sets images directly still needs a look. The flag probably has to be recomputed across all images, not just OR-ed, so that replacing an image clears it.

Tests should pin down several things. `float="0.5,0,0.5,0"` must centre a control horizontally in parents of different widths, and plain `float="true"` afterwards must clear the fractions. NaN or huge fractions must not overflow. Showing a hidden container must lay out its children. Linear layouts with many huge fixed children must not wrap around. An image with a negative dest origin must be clipped by its parent.